When the playlist has no recordings, the "no recordings" hint beside the icon runs past the right edge of the empty view and is cut off mid-word, especially on wider text or phones. The hint should wrap fully inside the view, with a margin on its right.

Right now KPPlaylistView sizes the hint label to the full rect of m_emptyView and turns on word wrap. Then it shifts the label right by 80 on phones or 120 otherwise, to clear the icon. Wrapping is worked out for the full width, so after the shift the right part of the label sits outside the empty view and gets clipped. I want to set the geometry once, as the view's rect inset on the left by that same offset and on the right by 30, which matches the icon's 30 left margin. The text then wraps within the space it actually has. Moving the label and then shrinking its width would also work, but one adjusted rect is clearer and doesn't make the reader follow two steps.

In the test, besides finding the label with the NORECORD text, I'll check that emptyView()->rect() contains the label's geometry. That pins down that nothing runs past the view's bounds. I'll switch from any_of to find_if so the test can reach the label it found.